The C luMaro example only exercises the reader over USB with the KAVENO_SIM=lumaro simulation. We also want it to cover a luMaro reader on a serial line. Given a terminal path as an argument, such as one provided by kaveno-sim --pty lumaro, it should connect through the serial search and then run the same user-field, track, card-ID and template checks. The serial connect path for luMaro currently has no caller-level coverage.

Today main takes no arguments. It selects the luMaro product, calls usbConnect and expects one device of product KAVENO_PRODUCT_LUMARO, then runs the field, track, ID and save checks. I'll make main take argc/argv and treat any argument as the serial case. In that case it calls SetComLinux(1, argv[1]) to bind port 1 to the given path, narrows the search with SetComSrchRange(1, 1) so only that port is probed, and then calls ComConnect(NULL). Without an argument it keeps usbConnect. Since the later checks don't depend on the transport, I only branch at connect time rather than duplicating the program. Everything after GetDevCnt and GetProduct stays shared.

A test should pin down the transport actually used. GetDevType() should return 1 after the serial connect and 0 after the USB one, so that a silent fallback to the other transport fails. The header comment needs rewording to describe both modes. The simulator side probably needs a way to load a swiped card into a pty-backed luMaro, since the track and ID reads depend on one. Its option parsing is getting a swipe list for that, and I still need to check that the pty run supplies a card by default or via that option.